Opening or showing a test gets slow as the file grows. Each question is read key by key: the section is looked up again for every key, and every answer number is read on its own. Writing a value rebuilds the line even when the value has not changed. Reading and writing should get clearly cheaper while every lookup and every written byte stays exactly as it is today. The section name list should also include only sections that sectionExists() reports, so callers stop checking each name again.

Today, reading one question costs a lot of repeated work. readString calls findSection, which trims the name, folds it, and hashes it into m_sectionIndex. It then folds the key and calls findKey. TestLayout reads the text, the last answer number, and then every answer through separate calls, with keyNames as an extra pass. questionNumbers takes sectionNames and calls sectionExists on each number again. Small costs add up as well. foldCase goes through a function-local static on every byte. foldName encodes the whole trimmed string into a temporary. trimBlanks always slices, even when there is nothing to trim.

The main fix is to give callers one pass over a section. A new entry list returns every key in file order with the value readString would give, plus whether readSection lists it (i < s->listed). To share the decoding, I split the value logic out of readString into a static value(Section, Key). keyNames goes away. I also change the contract of sectionNames to return only sections with listed > 0 that are first of their folded name, so questionNumbers can drop its sectionExists loop. The header comment must now say this, and the other callers of sectionNames and keyNames still need a check. For code that still reads key by key, findSection remembers the last section it found, keyed by the exact QString asked for. That lookup is mutable state in a const method. appendSection must reset it, because appending to m_sections may move the Section objects.

I could have made foldCase inline instead. But a table that sits next to the encode table, as Cp1251::Tables::fold, lets hot loops hold one pointer. Building it per character with QChar::toCaseFolded and the encode table gives a one-byte result. The old code folded a one-character string and kept the byte only when the result was a single encodable character. The two should agree for cp1251, but a test should compare the new table with the old one over all 256 bytes. sectionNames still calls Cp1251::foldCase after that function leaves the source, so its declaration in the header needs a look before this builds.

On the write side, encodeForWrite replaces line breaks and quotes an edge-blank or enclosed value, the same as before. It now writes straight into a QVarLengthArray and maps each character through encodeChar, so unencodable characters still become '?' and NUL stays NUL. If the key already exists and the bytes between valueStart and the line end already equal the new text, writeString returns without touching the line. Otherwise it builds the line once with a reserved size. The key lookup now uses foldName instead of encoding and folding separately. An unencodable key makes foldName return false. In that case foldedKey may hold a partial name, so I have to make sure findKey cannot match it wrongly. A new key is still encoded with '?' substitution.

Parsing reserves m_sections and m_sectionIndex by the count of '[' in the file, which is an upper bound. It reserves a few lines per section. noteKey folds into a stack buffer and converts to QByteArray only when it inserts into the index.

Tests should check the following:
- Each entry's value equals readString, and its listed flag matches valueExists.
- sectionNames skips empty and repeated sections.
- A lookup after appendSection still finds the right section.
- Mixed-case Cyrillic section and key names match.
- Writing an unchanged value leaves toBytes byte-identical.
- Values with CR/LF, edge blanks, or enclosing quotes round-trip.
- An unencodable key neither matches an existing key nor corrupts one.